In a topic's comment thread, quoted comments and the comments themselves look like ordinary chat. When a comment quotes a picture or a file, the quote preview carries the raw content and content type instead of a short readable line. Nothing marks which comments come from the post's author, and a picture comment takes up a full-size chat image. The thread should show a short text preview for every quoted comment, badge the post author's comments, and show pictures as small tiles.

Today threadCopy builds the replyInfo for a quoted comment in two ways. For a recalled comment it uses the fixed text "Bình luận đã thu hồi" with a Text content type. For anything else it copies quoted.content and quoted.contentType as they are. So an image or file comment is quoted with its raw content. The quote rendering then has to handle every content type, and the preview does not match the thread's plain one-line style. makeRow passes the flags through unchanged for thread rows, so MessageBubble draws them like normal chat bubbles.

The composer also needs thread-specific rules, so I want one shared place for them in topic_thread_rules.h. From there a helper turns any quoted message into a short preview string, covering recalled, text, image and file. The replyInfo then always carries that string with ContentType::Text. I prefer this to extending the inline ternary, which would grow per content type and could drift from the composer's own preview text. The case where the quoted comment is missing ("Bình luận gốc đã bị xoá") stays the same.

For rows, I look up the root in list_ by *threadRoot_. I set flags.authorBadge only when the root is found (index >= 0) and its senderId equals the comment's senderId, because a missing root must not badge anyone. I set flags.thumbTiles for every thread comment. MessageBubble has to draw the "Tác giả" badge and size image bodies from thumbTiles. A test should post a multi-image comment from the root's author and check that it loads and stays off the feed. It should also check that jumping to a comment opens the thread highlighted at it.